The main window's lists and caption are kept in step by copying everything into the form record. Every change means copying whole lists of strings, and the caption keeps its own copy of the pending entry's text. Long upcoming lists and logs get slow, and the copies can drift from the scheduler. I want the window to show the scheduler's data directly and the caption to be worked out from its sources on demand, with the same behaviour for the user.

Today the window's QListWidgets are filled by syncList from ListBox records in the form. The selection round-trips through lstReserv.currentIndex. reservClicked and logClicked copy the selected line into the tooltip. reservDoubleClicked and reservRightPressed read that stored index through selectedOccurrence. updateCaption builds the caption string itself from AppTitle, LinkStatus and form.txtNext, and stores it in form.caption. With the window moving to QListView over models, the stored index and tooltip no longer mean anything. So the handlers should take the index from the view, and the view can manage the tooltip itself. That removes the click handlers. I'll guard the index with a bounds check against Scheduler::upcoming(), because a stale or -1 index must do nothing.

For the caption I'd rather not keep a cached string. captionText builds it from AppTitle, LinkStatus, the minimised state and the pending text passed in. windowCaption fetches that text from the scheduler through pendingText with CommandLen. updateCaption then just marks the caption part changed. Before AppTitle is read, the caption should be "PalvexTimer" alone. mirrorSchedule goes away from loadSequence, though any remaining users of schedulemirror still need a look. Tests should pin down that out-of-range indexes are ignored, that a skip toggle keeps the entry's place, and each caption case.